The consumer's appsrc setup registers a seek callback that does nothing except refuse every seek. It adds a declaration, a definition and a registration line that carry no real behaviour and suggest seeking is handled when it is not. I want this dead callback gone so the appsrc wiring only shows the callbacks that matter, with streaming behaviour unchanged.

Today ConsumerPriv declares and defines appsrc_seek_data, which ignores its arguments and returns FALSE. Consumer::start() plugs it into the GstAppSrcCallbacks struct next to need_data and enough_data before calling gst_app_src_set_callbacks. The real work is in the other two callbacks, which flip setWaitingForData. The seek hook only says "no", so it is noise. I drop its declaration, its definition and its assignment, and leave the zero-initialised struct with seek_data unset. The producer side has a matching empty appsink_eos callback that I remove the same way, and there is a block of unused setting-key constants elsewhere that goes in the same cleanup.

The edge case to check is what appsrc does on a seek request when no seek_data callback is set. It probably falls back to its seek-data signal, and with no handler connected the result should still be a refused seek, or the call is never made for a plain stream type. I still need to confirm which stream type this appsrc uses. A test should pin down that start() still succeeds and that need_data and enough_data still toggle the waiting state.